The PHA controller header's class and free functions, such as ThePHAController and ParseSideFileInt, are probably not reachable by code outside the pass-processing library, like tests or other components that link against it. They should be usable from outside, the same way as the other pass-processing headers' interfaces.

Right now this header declares CPHAController, ThePHAController and ParseSideFileInt with no visibility marking, so they probably get whatever the library's build default is. If that default hides symbols, outside callers fail at link time. The other pass-processing headers need the same treatment: the white data source, the shape mask generator, the line reader, the print data processor and the zeroed-pages helpers. So I want one shared way to mark a whole header's interface. The plan is a small shared header with begin and end markers that bracket each header's declarations. I prefer this to an export attribute on every class and function, because per-declaration tags add noise and are easy to forget on free functions like ParseSideFileInt.

The include of the shared header goes with the other includes, before the begin marker, so that the standard headers stay outside the marked region. Each begin needs a matching end at the bottom of its file. Inline helpers such as AllocGuardedPages sit inside the region too, which should do no harm. What the markers expand to on each platform still needs a look in the new header. A test should link a separate consumer against the built library and call ThePHAController and ParseSideFileInt. It could also check that these symbols show up as exported.